Two lines in the bin-drawing code are longer than the project's line-length limit: the point list in the Box helper and the pen selection in PaintBin. They should be wrapped to fit the configured formatter style so formatting checks pass and the file reads consistently. Behavior must not change.

Box builds a four-corner TBinShape from left, top, width and height, and it assigns all four points on a single long initializer line. In PaintBin, the pen is chosen with one ternary: a QPen of Stroke and StrokeWidth when StrokeWidth is above zero, otherwise Qt::NoPen. That also sits on one line that runs past the column limit. Both are purely layout problems. The logic is fine.

I'll wrap them the way the formatter would. The braced point list moves onto its own indented line. The ternary breaks before the colon so the two pens line up. I considered restructuring the code to avoid the long lines, for example a local variable for the pen or a points array built step by step, but that goes beyond a style fix and risks a behavior change. So the tokens stay exactly as they are. No test is needed beyond rebuilding and checking that the formatter reports the file as clean. Other files might have the same overlong lines, and those are probably worth a look too.